When a login that can read and write the IMP table tries to empty it with TRUNCATE TABLE, SQL Server refuses with native error 1088. Our error text shows only the raw server message, which does not say that a permission is missing. The message should say which permission is needed and how to grant it.

Today OdbcHandle::Error builds the description from the first diagnostic record. It masks passwords in the server text and then appends the SQLSTATE, the native error number and the caller's context. Number 1088 comes back when TRUNCATE TABLE is refused. A login with read and write rights on IMP hits this because TRUNCATE needs ALTER on the table. Nothing in the server's wording points to that, so the user ends up hunting.

I am keying on the native number and not the SQLSTATE, since 1088 is specific and the state is generic. I append the hint after the context rather than rewriting the server text, so the original diagnostic stays intact. The hint names GRANT ALTER ON dbo.IMP. It adds no password material, so masking is unaffected.

The classification does not change. A 1088 does not carry a class-22 state, so it still maps to kErrProvider. A test should feed a 1088 record and check two things: the description still holds the server text and "native error 1088", and it ends with the ALTER hint.